Reading a table straight from its lines hands them over one at a time, so a caller that wants to process a large input in chunks has to pull and copy every line separately. I want a way to fetch many lines at once into one contiguous buffer, with a size cap and the position of each line's end. It should work both when reading from a file and from lines held in memory. It should keep the row count in step, so single-line and batched reads can be mixed. Column trimming should keep its current behaviour.

Today `LecturaDirecta` hands out lines through `SiguienteLinea`. It takes them either from the block line reader (`lector_`, when `deFichero_` is set) or from the in-memory span `lineas_` indexed by `fila_`. I am adding a batch reader that appends each line's text to a caller-owned string and pushes the resulting end offset into a vector. That leaves the caller one allocation and a list of boundaries instead of many small views. It keeps reading while the buffer is still below `limite`. The check runs before each line, so the last line can push the buffer past the cap. A call where the buffer is already at or past the cap returns false even if lines remain, so callers should clear between batches. Offsets are absolute within `bytes`, so appending to a non-empty buffer still works. Empty lines give repeated offsets, and that is fine. Both branches advance `fila_` by the number of lines taken, so later single-line reads and row numbering stay consistent. Returning whether anything was added gives a simple loop condition.

While here, I am replacing the hand-written space-and-tab trim in `Columna` with the shared `uf::Recorta` and `uf::kEspacioYTabulador`. I still need to confirm that it strips exactly those characters from both ends. Tests should check three things. First, batched output concatenated equals sequential reads from both file and memory sources. Second, the cap and overshoot behave as described. Third, whitespace-only columns still yield an empty value.